Replacing marked copies with hard links takes two runs: one that asks, then one that makes the links. Between them, another user can swap the folder of a marked copy, or of the copy being kept, for a link to a folder of their own or for a different folder holding the same file. The second run then follows the new path and links into a place nobody agreed to. The linking run should act only on the folders it saw when it asked. Anything swapped should be left untouched, and the report should say why.

Today the test helper `Run(bool hard_links)` calls `ReplaceWithLinks(store_, hard_links, progress)` and nothing else. The asking run (`hard_links` false) reports `kNeedsHardLink`. The linking run (`hard_links` true) starts over from the paths in the store. Nothing carries what the first run saw into the second, so the second run resolves every path again by name. If a folder on that path was renamed away and replaced in the meantime, the linking run probably just works on whatever the name now points to.

The existing checks do not cover this. `kChanged` guards the content, and content is no help when the new folder holds a file with the same bytes. The owner, rights and attribute checks compare the kept copy with the checked one, not the folder against what was asked about. So I want the asking run to stamp the folders it looked at, and the linking run to compare against that stamp. I'll keep the stamp in a value the caller holds and passes to both calls. `ReplaceWithLinks` gains an optional pointer to it, and the helper becomes `Run(bool hard_links, LinkPlaces* places = nullptr)`. Callers that pass nothing should behave as they do today, though I still need to check how the real command chains its two runs.

The stamp has to be the folder's identity, probably device and inode, and it has to be taken without following links. One case forces that. If `share/a` is renamed to `a.old` and a symlink `a -> a.old` is put in its place, following the link reaches the very same directory, so an identity check made after resolution would pass. That still must be refused, because the path now goes through a link. A plain new directory with an identical `x` must also be refused. Only an untouched tree should still link.

When the checked copy's folder is swapped, the result is a new status for the report, `kFolderChanged`, and the report gets a reason line saying the file's folder was replaced by a link or another folder. When the kept copy's folder is swapped, I'd rather not invent a second status. In that case there is no longer a valid unmarked copy to link to, so `kNoKeptCopy` fits and already has a reason line. Anything else that switches over `LinkStatus` needs a look for the new value.

The test loops over cases, each built fresh under `root_/case` with an empty store. Each case adds a kept copy in `priv/k/x` and a checked copy in `share/a/x`. It asks once with a `LinkPlaces`, asserts a single `kNeedsHardLink`, applies the swap, and then runs the linking pass with the same places. The cases are: untouched; the checked folder replaced by a link to a decoy `evil` folder; the checked folder replaced by a link to its own moved self; the checked folder replaced by a fresh folder with the same bytes; and the kept folder replaced by a link to the decoy.

The assertions pin the outcome, not just the status. If `evil/x` exists, it still has one link and its original bytes. The kept file, looked up in `k.old` in the kept-folder case, has two links only when the status is `kLinked`, and one otherwise. Any moved-away `share/a.old/x` still has one link, so the real original was not touched either.